The per-move elapsed-seconds array is one float per move and can get very large on big toolpaths. It is built in an ordinary vector, so those large buffers get no huge-page treatment. The time axis should use the same huge-page-friendly storage as the other bulk per-move arrays, keeping memory behaviour and TLB pressure consistent on large files.

Today ElapsedSecondsOf returns a std::vector<float> sized to data.count and filled with zeros up front. When the data is not indexed, that all-zero vector goes straight back to the caller. The cached seconds_ member in the class that holds it is also a std::vector<float>. For large datasets this is a big allocation with no huge-page advice. I switch the return type to LoadedArray<float>, which other bulk arrays probably already use. I reserve the capacity first, call adviseHugePages on that storage with data.count * sizeof(float), and only then resize. That way the advice lands before the pages are touched.

I'm not sure LoadedArray's resize zero-fills, so I add an explicit std::fill to zero on the unindexed early return. The indexed path's loop then needs a look to confirm it writes every element. Otherwise entries it skips could hold garbage where the old code gave 0.0f.

The seconds_ member has to change type to match. Callers that pass or copy the result as a std::vector probably need to change as well. A test should pin that an unindexed dataset yields data.count zeros, and that the indexed results match what the vector version gave.